The serial-port source file's layout is inconsistent with the style used elsewhere. Constructor initializers sit on one line, and the parity-letter table's columns don't line up. I want it to match the project's formatter style, so a formatting check passes and later reviews show only real edits.

Today the MSComm constructor puts the QObject base and the m_factory initializer on a single line after the colon, with an empty body on the same line. The style used in sibling files such as Timer3, ChipMemory and ChipSession breaks the initializer list onto its own lines, each starting with a leading comma, and closes with an empty body on its own line. The kParities table also has a ragged middle column: the MarkParity entry is followed by one space, while the OddParity entry in the first column has two, so the third column doesn't align.

I'm only applying the formatter's output. I'm not hand-tuning, and nothing semantic changes. The table keeps the same five letters in the same order, and the constructor still moves the factory into m_factory. The other files are being reformatted in the same pass, so this one must be too, or a format check would flag it. A test can only confirm that behaviour is unchanged: the existing parity and constructor tests should pass as they are, and running the formatter over the file should produce no further changes.